The lexer's reading state lives in process-wide globals, and it can only read from a C `FILE*`. This state covers the current line and block, the line-end flag, the include depth, the marker flag and the refill count, and the UTF-8 setting is a global too. As a result a conversion cannot be run twice in one process without leftovers, and it cannot be fed text held in memory. Tests have to write and open real files to exercise includes. The lexer should read from any source of bytes and keep all its state with the run, so that runs are independent and easy to test.

Today the character source header defines `LexState` itself, with a `FILE* stream`, and exposes a static `gLexState` so that the inline readers reach it at a fixed address. It also exposes `gLex`, the `TLexState` snapshot class, `ResetCharSource` and a global `gLineEndPassed`. The implementation adds more file-level state: `gSavedDepth`, `gMarkerInProgress` and `gRefills`. It also writes the global `SourceUtf8` when the main file starts with a byte order mark. `RefillBlock` calls `fread` and treats `ferror` after a zero count as fatal. Nothing ties these values to one conversion, so a second run in the same process inherits whatever the first left behind, and `ResetCharSource` has to remember every piece.

The fix I want is to gather this state into one per-run context and reach it through a single accessor, `Lex()`. The lexer state becomes `Lex().lex`, the line-end flag becomes `Lex().lineEndPassed`, and the include depth, marker flag and settings move there too. The struct definition and the snapshot class move out of this header into headers of their own, which this header includes. The input becomes an abstract reader passed to `StartLexFile` in place of a `FILE*`, so a test can hand in a string and the driver can hand in a file.

I considered passing a context pointer through every reader function. `GetCharacter`, `UngetCharacter`, `UnreadLine` and `GetCharacterAfterRun` are the hot path, taken once per source byte, and they are called from all over the tokenizer. Threading a parameter through all of them is a large change for little gain. An accessor keeps the inline fast paths exactly as they are apart from where they look. Keeping a bare global and adding a reset would not help either, because the scattered statics are the problem.

Some details need care. `RefillBlock` must still tell a read error from the end of the source. I expect the reader's `Read` to return false only on error and a zero count at the end, and converting a truncated read must not pass for success. The byte-order-mark rule has to hold as before: only at depth 0 does the mark switch the run's setting on, while an included file's own mark only marks that file as UTF-8. The comment on `CurrentLineNumber` relies on a zero-initialised static, which stops being true. I'll reword it to say 0 before the file's first line, and I should check that starting a file really zeroes the counter. `CSaveLexState` stays, but it must now set aside and restore the context's lexer state.

Other parts follow from this. The line-length overflow message in `CopyLine` currently goes straight to stderr with `fprintf`. It should go through the diagnostics reporter as a warning, so the driver decides where it lands. The driver needs something that opens the source and wraps it in a reader, and it needs to print the collected diagnostics. The fatal reporter's snapshot has to read from the context. Any remaining users of `gLex`, `gLexState`, `gLineEndPassed` or `SourceUtf8` need a look and a move to the context, and the tests' use of `gToken` probably moves to a matching accessor.

Tests should read included files from text through an in-memory reader and still see the file's first word while it is the one read. They should show that two conversions in a row do not share a line number, a marker flag or a UTF-8 setting. A byte order mark in the main source should set the setting, and one in an include should not. A reader that fails should end in the fatal "Unable to read the input file" rather than a clean end.